The family name strings "QVDF" and "KTPZ" are typed out separately in each poller, each recheck routine, the attach flow and the family lookup. A typo in any one copy would quietly break matching between units and families. Every place should take these names from one shared definition.

Right now the QVDF poller keeps its own file-local `kFamily` set to "QVDF" and passes it to `monitor_common::RecheckShownUnit`. The QVDF recheck code holds a second copy, and the TPZ poller and TPZ recheck each hold "KTPZ". `UnitFamily` has its own literal list, and the attach flow searches the firmware version text for a bare "QVDF". Recheck reports the family as text, and `UnitFamily` searches firmware text for these same names, so every copy has to agree letter for letter. Nothing enforces that today.

I plan to put both names in one shared header under `program_common` and include it wherever a family is named. In this poller I drop the local constant and pass `program_common::kQvdfFamily` in its place. That is cleaner than keeping per-file constants, because those are exactly what can drift apart. The strings themselves stay the same, so behavior should not change. A test should check that `UnitFamily` still returns each family for firmware text that contains it, and returns an empty string for firmware text that contains neither.